Several source files have drifted from the project's formatting style. Lines in the diskmap action handlers, the analyzer, the snapshot helpers and the small measuring programs run past the column limit. Some include blocks are out of order, such as `<thread>` placed before `<set>`. Running the formatter over the tree now produces a noisy diff, so real changes get buried in whitespace churn. The code should be brought into line with the formatter's output so that a formatting pass reports nothing. Behaviour must stay exactly the same.

In this file the diskmap actions are registered with the bridge. `childLimit` reads an optional "limit" from the payload and turns it into a whole number of `kChildLimit` steps, clamped between 1 and 50. `analyzeInBackground` posts a measured node from a worker. The "analyze", "pickFolder", "daPrefs" and "daRings" handlers build requests or answers from the payload. All of that works. The trouble is layout: several statements are written on single lines that overrun the width the rest of the code keeps to, and the standard includes list `<thread>` ahead of `<set>`. The same drift shows up in the analyzer, the `isAtOrBelow` helper and the two timing programs. This probably happened because those edits were made by hand and never went through the formatter.

I am not going to re-wrap these lines by eye. I will let the formatter decide every break and apply its result as it stands. That is the only way a later formatting run comes back clean. Hand-wrapping tends to produce breaks that are reasonable but different from the formatter's choice, and then the churn just moves somewhere else. This also means I accept some breaks I would not choose myself. The `AnalyzeRequest` brace initialiser in the "analyze" handler no longer fits on two lines, so it goes to one field per line. The `daPrefs` if-statement becomes a guarded statement on its own line, with no braces added.

The important point is that nothing here may change meaning. In `childLimit` the conditional that picks the payload value or a null json, the integer check, the fallback to `kChildLimit`, the division and the clamp bounds all stay token for token. Only the line breaks move. The same holds for the `pickFolder` call with its positional initialiser `{"rootResult", *chosen, hidden, true, {}}`, for the `standardPath(expandTilde(...))` call in `daRings`, and for the `printf` argument list in the timing program. There the format string and the argument order must line up exactly as before.

Include order needs a little care. Within a block, sorting is harmless for standard headers like `<set>` and `<thread>`. In the analyzer the formatter also regroups the includes: `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` end up together, and `<algorithm>` moves into its own block after them. These headers do not depend on each other's order, so this is fine. I should still check that no header in the project relies on being included before another, because regrouping would break that silently.

Other files have to change too. This is worthwhile only if the whole tree agrees, so the analyzer, the snapshot code and the benchmark mains all get the same pass. Any other files the formatter touches should go in the same change rather than trickle in later.

There is no new behaviour to test. The existing tests for analysis, the snapshot and the handlers should pass untouched, but that alone does not pin down that the reformatting is purely cosmetic. What really pins the outcome down is a formatting check: running the formatter in dry-run mode over the sources should report no differences. It is probably worth adding that to the build or CI so the drift does not come back.